The agent harness starts the SSH agent with its default server settings, so tests that drive it as a separate process cannot change how long the agent waits on a client whose request frame has stopped arriving. Tests of stalled or vanishing clients then depend on the agent's built-in timing, which makes them slow or hard to control. The harness should accept a frame stall limit in milliseconds on its command line and pass it to the agent it runs. When no limit is given, the agent keeps its own default. Bad values should be rejected with the usage message.

Today main() in the harness reads --socket, --keys and --approve, builds the core, and starts a detached thread that calls run_agent_thread with the socket path, the core and the running flag. It passes no server options, so every harness run gets the agent's defaults. The process-level tests already have a Harness::Options struct that carries things like the approval mode and open-file limits. They need one more optional setting, a frame stall limit, which they turn into a command-line argument. The harness needs a flag to receive it.

I'll declare a tarnwick::agent::AgentServerOptions in main() and leave it default-constructed unless --frame-stall-limit appears. That way an absent flag keeps the agent's own value, which matches what the test side expects when its optional is empty. The detached lambda captures options by value and passes it as the fourth argument to run_agent_thread. This assumes run_agent_thread accepts an AgentServerOptions there. I still need to confirm that its signature in agent_server.h takes one, and that frame_stall_limit is a std::chrono::milliseconds field.

For parsing, parse_approve already has exact millisecond parsing for "delay:MS": stol, then a check that every character was consumed and that the value is not negative, with exceptions caught. Rather than write that a second time, I'll move it into a parse_milliseconds helper that returns an optional, and have parse_approve call it on the substring after the prefix. The old check compared used with text.size() - 6. The helper compares used with the size of the string it was given, which is the same condition. A value that is empty, negative, partly numeric or out of range returns nothing, and main() then returns usage(), the same as a bad --approve. A limit of zero is accepted as written. I won't give it any special meaning here, since whatever zero means is up to the agent. The usage string and the header comment both need the new flag added. The existing rule that every flag takes a value already covers a trailing --frame-stall-limit with nothing after it.

For tests, a harness started with a short frame-stall-limit should drop a client that sends a partial frame and then stops, while other clients keep being served. A harness started without the flag should behave exactly as before. The harness should exit with status 2 for values like "-1", "5x" or an empty string, and "delay:MS" approvals should still parse the same way after the refactor.